When opening a layout file fails, or a VRML export fails, the warning box can mangle its message. A file path or error text with characters such as < or & may be read as markup. The exact path and error text should appear verbatim.

Right now `openLayout` and `onExportVrml` report failures through the static `QMessageBox::warning`. The message is built from outside text: the native path of the layout file, or `result.error` from `exportVrml`. `QMessageBox` guesses the text format by itself. A string that happens to look like HTML is probably rendered as rich text, so parts of a path or error can vanish or be formatted. That is the cause: the message box decides the text format instead of being told.

The static helper cannot pin the format, so I want one shared helper that builds the box, fixes the text format to plain, and takes the icon, title and text. Both call sites then keep `this`, `AppTitle` and the `Warning` icon, and only the call changes. The recent-files cleanup after a failed open stays as it is. Other `QMessageBox` calls that show paths probably need the same look. A test should open a missing path containing `<b>` and check that the dialog shows it literally.